The source files in the solid layer have no license or copyright header, and some lines run past the project's column limit. Each file needs an SPDX copyright and license notice for the project. The code should be reformatted to the configured style so licensing tooling and formatting checks pass cleanly.

In readEncryptedFile, the helper lambda throws an Exception when a predicate does not have exactly one value, and that throw statement is written on one line that is longer than the column limit the other files are being wrapped to. The file also starts directly with its includes, with no copyright or license notice. The same two problems show up across the sibling solid sources: key_files, css_account, turtle and read_write_pod. So I am handling this as one sweep over all of them rather than fixing each file separately.

I put the two SPDX lines at the very top, naming The Tidings developers and GPL-3.0-or-later, the same in every file. I wrap the long throw by breaking after the opening parenthesis of Exception, which is how the formatter breaks it elsewhere. This is purely layout. The message text, its arguments and the control flow stay identical, so no behaviour changes and no new test is needed. A formatting check in CI would confirm the result, and a license-lint run should find a header in every file.